The chunked-item tests, and some code beside them, do not match the project's formatter. Running the formatter over these files rewrites many lines even though nothing has changed: one-line helper bodies, case tables where the expected text and count share a line with the closing brace, uneven comment alignment, and a size-case table packed four to a row. This noise buries real changes in review. I want these files to be exactly what the formatter produces, with every test case, name, value and behaviour left as it is, so the formatter becomes a no-op on them.

The chunk-rule test file mixes styles. The helper V, which appends the terminating zero to a value, has its body on the same line as its signature. The comment after the Piece size field has extra padding. Entries in kCases end in different ways: some put the expected text and the mismatch count on one line after the pieces, some tuck them after the closing brace of the piece list, and PackageEndsAfterAFirstChunk is split over two lines although it fits on one. The SizeCase table in ReadFromTheItemOrItsCommand is packed four entries to a row with hand-made spacing. None of this is wrong, but the formatter disagrees with all of it.

The same drift appears nearby: one-line test bodies and a one-line Size helper in the message-sequence tests, an if/else on single lines in IncomingObject::Take, an unbraced if/else around ASSERT_TRUE and ds.Add in the chunked-items test, and comment columns in another Case struct. I want to fix all of these together, not only this file, so the whole group stops showing up as formatter churn.

I could protect the compact tables with formatter-off markers, or restyle them by hand into something I find easier to read. Both leave a second source of truth for layout, and the next edit would bring the drift back. The tables stay readable in the formatter's layout: broken entries get the expected string and the count on their own lines, and the size table becomes three aligned columns. So I take the formatter's output as it is and add no manual tweaks.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every Case keeps its name, pieces, Step values, finalMessage flags, expected text and count in the same order, including the trailing true on ObjectStillOpenBetweenMessages. The SizeCase entries keep their order and values, including the overlong digit string that must parse to -1. In Take, splitting the if/else over lines without adding braces leaves the same statements under each branch. The unbraced if/else with ASSERT_TRUE already existed on one line, so breaking the line does not change how it parses. Comments keep their wording and only their alignment moves.

Nothing outside formatting has to change. The parameterized suites build their test names from info.param.name, and since no name changes, the reported test names stay the same. No headers, includes or build settings are involved. The formatter's configuration itself probably needs no change, because the goal is to follow it as it stands.

No new test is needed, because no behaviour changes. The check is that every existing suite still passes with the same set of test names: ChunkRule, ChunkRuleSize, ChunkedItems, and the Recipient and GenericAgent variants of ChunkMessages. Running the formatter again over the touched files should then produce no further changes, and that is the real acceptance condition here.